The tune window does not search what the command line searches for the same set and the same defaults. It reads bounds and notches back from their rounded text, so the two take different paths to different answers. When another set comes in or Apply is used, the bounds and notches stay stale. Apply is offered even when the found set is no better than the start. Drawing-only dimensions can be tuned. The design limits the search now keeps cannot be set from the window. The result lacks the per-dimension change, the objective, broken limits and warnings.

Right now the dimensions table holds five columns: Name, Lower, Upper, Before and After. `addDimensionRow` and `SetBoundsClick` write the bounds as text to four places. `settingsFromControls` then parses that text back with `parseNumber`, so a default bound such as a percentage of the start reaches the search rounded. The notches work the same way: `DefaultNotchesClick` formats them, and `parseNumberList` reads back whatever the field says. The command line passes `defaultTuneVariable` and `defaultTuneNotches` straight through, so for the same set the two searches start from slightly different boxes. With a multi-start search that difference can change which sets get tried and how many.

To fix that without showing long, noisy numbers, I keep the exact value alongside the text. Each bound item gets its value under an extra role, and the name item gets the start the bounds were made for. The new `boundValue` uses the exact value while the cell's text still equals its formatting of that value, and otherwise takes the text as typed. The notches get the same treatment through a remembered `shownNotches_` vector. Showing more decimals would not do the job: it clutters the table and still need not round-trip a float exactly. The one place that writes bounds is `setBounds`, which also clears the result columns.

The window also never notices when the working set changes under it, for example when a file is opened or a bar is nudged. I give it `followWorkingSet`. For each row whose stored start no longer equals `dimensionValue`, it rebuilds the default bounds. It refreshes the notches only if the field still shows what was put there, so text the user typed survives. It turns Apply off once the set differs from `searched_`. I run it from a 500 ms timer while the window is visible, and also from `FormActivate`, at the start of `RunClick`, and after Apply, where the applied values become the new start. Polling is crude, but it needs nothing from the workspace. It skips work before the table is filled and while a search runs, because the rows are disabled then and `searched_` must stay put. The cost is that a bound the user typed on a row whose dimension then changes gets replaced. That seems right, since it was a bound around the old value.

Apply is now gated on `improves()` and on the set still matching `searched_`, not on `changed()` and the outcome. `ApplyClick` checks `improves()` too. Drawing-only dimensions are dropped both from the add list and from the rows taken from `DynVarList`.

For the limits, I add a checkbox, fields for largest lead, cut-off range and travel, and a line under the status that shows `tuneLimitLines`. `limitField` treats empty text or "off" as no value and flags anything else that does not parse strictly, which makes the settings fail with a clear message. These controls join the list that `setSearching` disables. The result gains Change, Change % (shown as "-" when it has no value), and At bound columns from `tuneDimensionChanges`. The status gains the objective text with its before and after values, any ends that never cut off, broken limits and warnings. I need to check that the worker, `TuneSettings` and `TuneResult` carry all of these fields.

The tests should pin down four things. First, on the factory set with a drawing-only dimension registered, `settingsFromControls` gives exactly the suggested dimensions with bounds equal to `defaultTuneVariable`, notches equal to `defaultTuneNotches`, and limits enabled. Second, a run from the window matches `runTuneSearch` in evaluations and values. Third, a typed bound such as 2.4 is taken as 2.4f. Fourth, a new set coming in moves the Start column, and Apply is offered only for a better set.